The stream reader for real numbers only understands a decimal point. A Polish user who types "3,5" gets 3 and is left with ",5" in the input, which is surprising and unfriendly, since a comma is how decimals are normally written in Polish. The reader should accept a comma as the decimal separator wherever it accepts a point, and give the same value and stop in the same place. Integer reading must keep stopping at a comma, as it does at a point. The tests should cover all of this, including the randomized comparison against libstdc++'s formatted input.

Today czytaj_rzeczywista walks the digits, and in the loop the only character that switches on po_kropce is '.'. That only happens when no point has been seen yet. Anything else that is not a digit or part of the exponent breaks the loop. So "3,5" reads as 3 and leaves ",5" unread. This is well defined, but it is wrong for Polish input. The fix is to let ',' take the same branch as '.', so that it sets po_kropce under the same condition. I prefer this to a separate comma state or a locale lookup. A comma then behaves exactly like a point everywhere, and all the existing handling of fractions, missing digits, exponents, the far-digit rounding and range checks carries over unchanged.

That equivalence sets the edge cases. The case table should mirror the existing point rows with commas. "3,5" gives 3.5. "-0,25e2 " gives -25 and leaves the space. "+,5" gives 0.5 with no integer digits. "3, 4" gives 3 and leaves " 4". "5,e1" gives 50, with no digits after the separator before the exponent. "0,1" must give the nearest double, just as "0.1" does.

Because po_kropce is shared, a second separator of either kind ends the number. "1,2,3", "1,2.3" and "1.2,3" all read 1.2 and leave the rest. A comma after the exponent also stops reading: "1e5,3" gives 1e5 with ",3" left.

The failure rows need mirroring too. ", 1" is not a number and leaves " 1". "1e,5" fails after the e and leaves ",5", like "1e.5". "-," at the end of input reports koniec_wejscia, like "." and "-".

Integer reading is a separate path. It already stops at '.', and it should also stop at ','. I add the row "3,5" with calkowita, expecting 3 and ",5" left, to pin that down so nobody later extends the comma to integers by mistake.

The bigger knock-on effect is the randomized test JakFormatowaneWczytywanieLibstdcxx. It feeds the same random text to our reader through a stringbuf and to an istringstream with >>, and requires them to agree read for read. libstdc++ has no decimal comma, so once commas appear in the generator the two would part ways. Because our reader treats ',' exactly as '.' in a real number, and a whole number stops at either, the reference can read the same text with every comma replaced by a point. I build that copy for the istringstream and leave the original text in the stringbuf. The positions still line up because the replacement is one byte for one byte. I also add "," to the krotkie fragments in losowy_strumien so that commas actually turn up in the fuzzed streams, and I update the comment that lists what the generator produces. A short comment above the test should explain why the reference reads the comma-to-point copy.

One thing still needs a look: whether any other caller or the documentation assumes a comma always ends a real number. Separators such as a comma-separated list of reals would now be swallowed into the number.